The reprint-reason prompt lets a person type a reason of any length, but the column it is saved to holds only a fixed number of GBK bytes (160, or 80 Chinese characters). An over-long reason should be stopped at typing or refused before it is saved. The test double has to keep pace so tests can check this.

The scripted prompter's header declares chooseText with caption, label, choices and the out text, and it overrides the Prompter interface. That interface's chooseText is now gaining an int maxBytes, the GBK byte bound of the target column, with 0 meaning any length. The override has to take the same parameter or it no longer compiles as an override. In the scripted prompter I record the bound in a new lastMaxBytes member, next to lastChoices, so a test can assert which limit the caller asked for. The queued answer is still returned exactly as queued, whatever its length, and the comment says so.

I deliberately do not trim or refuse long text in the test double. Passing over-long text through lets the ChooseText wrapper's own check run, and tests can show that it refuses the text. The print-log test pins down both edges: 80 Chinese characters fill the column and print, and 80 plus one ASCII character is declined.